A method's high-latitude setting does nothing today. A method can say "high-latitude middle", and the value is parsed and printed, but it never reaches the computation. Fajr and Isha are always estimated with the user's global rule, or with the seventh-of-the-night default. A method should be able to carry its own estimate for days whose twilight is never reached. That estimate should apply whenever the user has not picked a rule, so methods for northern places work as their authors intend.

At present `Method::highLatitude` is a plain string. `ApplyChoice` checks the word against `kHighLatitudeNames` and then keeps the raw text. `MethodText` and the CLI print that text. Neither `MethodFromConvention` nor `MethodAsConvention` carries it, so it never reaches `Convention`. The engine passes `state.highLatitudeRule` straight to `ComputeDay`, and that field always holds a value. The method's rule has no way in.

I'll move `HighLatitudeRule` and its default next to `Convention`, and give `Convention` a `HighLatitude` field. `Method` then holds the enum instead of a string. In `ApplyChoice` I parse with `Named<HighLatitudeRule>` and store the result, which also stops keeping an unchecked spelling. `MethodText` writes the rule by indexing `kHighLatitudeNames`. That relies on the table order matching Seventh, Middle, Angle, None, and I need to check that. Both conversions copy the field across. On the engine side, `EngineState::highLatitudeRule` becomes optional, meaning "the user has chosen". A helper, `HighLatitudeRuleOf`, falls back to the selected convention's rule. The day and month schedules and the configuration list use it, and the plug-in reader no longer replaces a missing setting with the default.

Edge cases: an unknown word must still give the same "bad" message. A method with no line keeps `kDefaultHighLatitudeRule`, so results don't change. The month loop should resolve the rule once. Tests should cover parsing each word and rejecting junk, a round trip through text and through `Convention`, and a user choice overriding the method's rule. They should also check that a method saying "middle" yields middle-of-night estimates when the user has chosen nothing.